The email-sending module exposes a wrapper named EnviaSinBloquear whose only job is to forward to the generic helper EnHiloSinBloquear. Its callers, the send window and the test of the caller's event loop, should call the general helper directly, so the sending code stops carrying an alias that adds nothing.

Today EnviaSinBloquear is declared next to EnviaCorreo, and its comment says it runs the work on a worker thread and waits in a local event loop. Its body only returns EnHiloSinBloquear(trabajo), and the sending source includes TrabajoEnHilo.h just to make that call. Beyond being redundant, the wrapper narrows the type to ResultadoEnvio and makes the waiting look specific to email. One option is to keep it and document it better, but a pass-through carries no behaviour worth naming. So I remove the declaration, the definition and the now-unused include, and add the TrabajoEnHilo.h include wherever the helper is called.

FrmEnviar::EsperaAlServidor switches to EnHiloSinBloquear with the same lambda around EnviaCorreo. The cursor restore and the esperandoServidor reset after it stay as they are. In the test file I include TrabajoEnHilo.h and call the helper. I rename the suite to EsperaDelEnvio, since the old name referred to a function that will no longer exist. The test still has to pin down that the QTimer keeps firing (vueltas advances) while the job sleeps 400 ms, and that the result returned is the job's result. A quick search for any other caller of EnviaSinBloquear is still worth doing.